The settings screenshot test only checks that each page builds without QML warnings and that no text is cut short. It never checks whether texts overlap one another, whether text is legible against its background, or whether controls are large enough to tap with a finger. These pages are read and touched by people, so each of these faults should fail the test and be reported by name.

Today the per-page check in tst_SettingsRealScreenshots asks the live window for clipped texts, skipping eventMessage, and fails with a joined list when any are found. That is the only layout check it makes. The screen render test is getting the same three audits, overlap, contrast and touch size, from a shared ScreenAudit helper. I want the settings pages to go through those same checks rather than build a separate one here. Then both suites judge a screen by one rule, and a fault is reported in the same words wherever it turns up.

The overlap and touch audits only need the window's items, so live->window() is enough. The contrast audit has to compare real pixels, so it also needs the rendered frame from live->grabImage(). I'll give each audit its own QVERIFY2 with the page name and one fault per line, so a failure shows which page and which items are at fault. The clipped-text check stays as it is.